JpegReader keeps the frame's size, sampling maxima, MCU grid and progressive flag as loose members. Geometry() has to copy them into a fresh FrameGeometry on every call, so the copy and the fields can drift apart. The reader should hold its frame description in one place and expose it by reference. Every reader of frame data, including the read-plan choice, should use that one source.

Today the reader has separate members: image_width, image_height, max_horizontal_frequency, max_vertical_frequency, progressive, mcu_rows, mcu_cols, mcu_height and mcu_width. Geometry() builds a FrameGeometry value from them on demand. CheckMemoryNeeds even makes a local copy named frame. The plan selection code reads these loose members directly. ChooseReadPlan tests progressive, WorthAWorker multiplies image_width by image_height against worker_minimum_pixels, and ChoosePlan tests progressive before picking EarlyConvertedGridRead. I am folding everything into a single FrameGeometry member called frame. Geometry() becomes a const reference to it. The MCU height and width come from FrameGeometry's own McuHeight()/McuWidth() and are no longer kept as extra state. I choose this over keeping the members and caching a copy, because a cache is exactly the drift I want to remove.

In this file the edit is mechanical: progressive becomes frame.progressive in both plan checks, and the pixel count uses frame.image_width and frame.image_height. The logic and thresholds stay the same. I also need to update the frame-header parsing, the whole-grid transfer, WholeGridRead, and the class declaration, and remove the old out-of-line Geometry(). I still need to check that the local variable frame in CheckMemoryNeeds no longer shadows the member. Tests should pin down that the plan choice and the worker decision stay unchanged for progressive and sequential images on either side of the pixel threshold, and that Geometry() matches the individual accessors.